The first-paint time that traceTiming() prints is taken when the window's first paint event arrives, before the frame is actually drawn. Benchmarks then under-report startup time. The reported time should mark when the first frame is on screen, and stall measurement should start from that point.

Right now FirstPaintProbe prints the monotonic time inside its event filter, as soon as it sees QEvent::Paint. The frame is still being painted at that moment, so the "first paint" time comes before the window is really on screen. Separately, the 5 ms QTimer starts its stall clock on the loop's first tick. That tick can fall before the window is up, so startup work gets counted as a loop stall.

My plan is to have the probe only set a shared flag and then remove itself. The timer's first tick after that flag is set comes once the paint event has been handled, which means the frame is done. That tick prints the time and starts the clock. I keep the existing 5 ms timer rather than adding a second one. The header comment and the benchmark's description both need updating. A test should check that the printed time is not earlier than the paint finishing, and that the stall counting starts only after that print.